The books catalogue keeps its own copies of rules that other catalogue windows also need. Each has its own filter condition record, its own SQL-with-parameters piece, its own ORDER BY building from the grid ranks and sort markers, its own overdue-first column rule, and its own row colouring. Copies like these drift apart: a fix made in one list never reaches the others. The books logic should rest on one shared set of these rules, and the books list should keep behaving exactly as it does now, including how it filters, sorts and colours its rows.

Right now the books logic header declares its own TFltCond (a Negate flag plus CondText) and TSqlPart (Sql plus Params, where Params[i] belongs to ":f<i+1>"). It also declares OrderByFromRanks and OrderByFromMarks over a list of field names, PutOverdueFirst, Sign, and BookRowColor. The implementation turns "?" into numbered ":fN" placeholders by hand. It qualifies ORDER BY terms through a hash built from the list query's select items, because several joined tables have an "ID" or a "Name". The form does the colour work inline in OnGetCellParams. None of this is specific to books apart from the select list and the base condition, so it is a copy of what the other catalogues need too.

I will move the generic pieces into the kit (FilterWhere and ListOrder) and keep the books names as aliases. TFltCond, TSqlPart, PutOverdueFirst and Sign become using-declarations, so the filter window and other callers compile unchanged. The books-specific part shrinks to BookOrderFields. It builds the shared order-field set from the list field names and the first line of BookQueryLines, which keeps the table-qualified terms. OrderByFromRanks and OrderByFromMarks stay as thin books wrappers. I rename their parameter to listFieldNames to make clear these are the query's data fields. BookRowColor goes away because the form now calls the shared row-colouring helper with "LColor" and the outbook colour setting. Before deleting it, I need to check for any other users.

I also considered keeping the structs local and only sharing functions. That still leaves two TFltCond types, though, and the shared where builder could not accept the books record, so aliasing is the cleaner route. BuildBookWhere becomes a TWhereBuilder that adds clauses and reports any() for anySet. Its where() is given BooksBaseCondition(). The output must still be " Where " plus the base condition plus the clauses, with the placeholders numbered in order. The negated forms must keep the " Not (...)" wrapping.

Tests should pin down a few things. The WHERE text and parameter order for a mixed filter must come out the same as before, with ":f1" and onward matching Params. anySet must be false when every condition is the "all" marker or blank. ORDER BY from ranks must skip fields that are not in the list and use the qualified column for ambiguous names like ID. Overdue-first must put DateReturn first, descending. Row colours must keep the overdue colour even on a selected row.